When a FIFO sits where a file is expected, for example in place of launcher.json, reading it blocks until something writes to it. The start-up then hangs with a blank window. Reading should fail right away for anything that is not a regular file, such as a FIFO or a device, and should return a clear error. A folder should still report EISDIR.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only folders, with EISDIR, and reads whatever else it gets. On a FIFO the open itself blocks until a writer appears, so the fstat check is not reached until then. The start-up's settings read is the caller that hangs. The fix needs two parts. I add O_NONBLOCK to the open, so a FIFO open returns at once. Then, after fstat, I reject anything that is not S_ISREG with an InvalidInput custom error whose message is "not a regular file". That stops the code from trying to read a pipe or device. The folder check stays first, so folders keep their EISDIR. Checking the path with stat before opening would be a race and still leaves the blocking open, so the check belongs on the opened descriptor. The header comment should say that only regular files are read and what error the other kinds get.

The test creates a FIFO named launcher.json in a temp folder and runs read_file on it asynchronously. If the read is not done within 20 seconds, the test opens the FIFO write-only and non-blocking, then closes it, so the stuck read ends and the test fails instead of hanging. The test checks that the error text is "not a regular file" and that reading the folder still gives EISDIR.